BackupManager is a process-wide singleton. Its state is deliberately leaked, and every run thread and the dispatcher are detached. On exit, if backups do not stop within the finalize limit, the app goes on shutting down while those threads still run and still use the file-operation manager and credentials they were given. Tests can only reinitialise or reset the one global instance, and the thread sanitizer cannot follow threads that nothing ever joins.

I want the manager to be an object the app owns. Destroying it should stop its runs and wait for every thread it started. AddBackup should report a failure to start a run instead of letting the exception escape.

Right now all state lives in a ManagerState that is allocated once and never freed, so that detached threads can outlive everything else. initialize sets the limit and factory, clears the maps and starts the dispatcher once through call_once. Each run gets its own detached std::thread, and a threads counter tracks the ones that have not yet ended. finalize refuses new work, stops all runs and waits up to a limit for that counter to reach zero. If the wait times out, the caller only logs that rows get closed at the next start, and shutdown carries on. The factory's environment holds raw pointers to the credentials and file operations, so a run that outlives the wait may touch objects the app is about to tear down. Nothing ever joins these threads, which also leaves the sanitizer with no ordering to work from.

I plan to turn BackupManager into a class. The constructor takes the limit and factory and starts a member dispatcher thread. The destructor refuses new backups, stops all runs, sets a quitting_ flag and wakes the dispatcher. It then joins the dispatcher and joins every run thread through runs_. That join order matters. The dispatcher could be halfway through startFromQueue, but refusing_ is already set, so it starts nothing. Once it has been joined, nothing else can add a run thread before runs_.joinAll. The dispatcher's wait predicate must also wake on quitting_ and return. I considered keeping the namespace and only making the global threads joinable. That would keep the initialize/reset hacks and the shared state between tests, and it would not give the app a clear point where all runs must be finished.

Run threads go into runs_. startRun joins threads that have already ended before it starts a new one, so the number of thread objects stays near the limit however long the process runs. FileOperationManager gets the same treatment, and its dispatcher no longer has to collect ended thread ids. startRun runs under mutex_, and runBody takes mutex_ before it touches active_. Because of that, the new thread can be started before active_ and running_ are updated. I do it in that order on purpose: if the factory or the thread start throws, active_ and running_ are left untouched. Today active_ is updated and the counter incremented before the thread is created, so a throw there leaves a phantom entry. AddBackup should catch that exception and return KVN_E_EXCEPTION. startFromQueue already catches.

finalize keeps the same wait on running_ and joins the run threads only if they all ended. If the wait times out, the App logs that it is waiting and then resets backups_, whose destructor blocks until the runs end. That reset has to come before fileOperations_->finalize(). In short, exit now waits for slow backups instead of abandoning them. I accept that in exchange for never running against torn-down objects. Runs that stopAll has forgotten still count in running_ and are still joined. runBody's "not found" warning for those runs stays as it is.

In App, every backup lambda in agentControl and the upgrader's backup stop callbacks now captures a raw backups_ pointer. The upgrader is reset before the manager, but the other users of these callbacks, such as the scheduler and job-config threads, probably stop earlier too, and that still needs a look. The e2e fixture should expose its environment so tests can build their own managers.

Tests should cover several things:
- Repeated construction and destruction with runs in flight, where the destructor returns only after every run has returned.
- A finalize that times out, followed by destruction that still completes.
- A factory that throws, where AddBackup returns KVN_E_EXCEPTION and activeCount stays at zero.
- Queued requests that start as runs end.
- All of the above running clean under the thread sanitizer.